The archive test files each keep private copies of small helpers and use generic file-local names. The check for leftover temporary files of unfinished entries is written out twice, identically, in two test files. Short names like a shared password constant or a program-folder path are likely to collide once test sources share a translation unit or use the fixture namespace wholesale. I want that check to live once in the shared archive test fixtures, and file-local constants named so they cannot clash. No test should change its behaviour or meaning.

Today the settings tests open an anonymous namespace, pull in everything from archive_fixtures with a using-directive, and then define two things of their own. One is a constant kPassword holding "settings-pw". The other is HasTemporaryFiles, which walks ReadTree(folder) and reports true if any name contains ".dbi-". The test file built around kSampleFiles has a character-for-character copy of that function, with a comment saying no temporary file of an unfinished entry is left below the folder. Both copies depend only on ReadTree, which already lives in archive_fixtures.

The duplication is the main problem. When the temporary-file naming changes, both copies have to change together, and nothing enforces that. The check only needs ReadTree, so it belongs next to it in the fixtures. I will put the definition after ReadTree in the fixtures source, inside archive_fixtures. The declaration goes in the header below ReadTree's, carrying the explanatory comment that the sample-file tests had. Then I delete both local copies. In the settings file the using-directive already brings archive_fixtures into scope, so unqualified calls such as the one in the cancel test, whose name says it leaves no partial file, will find the shared function. I still need to check how the sample-file test file reaches fixture names. If it only has individual using-declarations or qualifies calls, it needs the same treatment for HasTemporaryFiles.

I could keep a local wrapper in each file, but that reintroduces the copy. Worse, a file-local HasTemporaryFiles in an anonymous namespace alongside a using-directive for archive_fixtures would silently hide the shared one from unqualified calls. Moving it outright is cleaner than either.

The same concern explains the renames. A name as generic as kPassword, sitting beside a using-directive for the whole fixture namespace, is an easy collision, probably with another test file's constant or with something the fixtures may export later. It would also clash if test sources are ever compiled together. I will rename it kSettingsPassword and update every use: the MakeArchive calls, the SetPasswordText calls, and the password query handler that fills in the password. One MakeArchive line grows past the line width and needs rewrapping. In the wizard test, kProgramFolder ("drive_c/Cad") gets the same care and becomes kCadFolder. Its uses in MakePrefix, Target, CompleteInstallation and the final-page stop test all follow the rename. The path value stays "drive_c/Cad".

The edge cases are about preserving meaning. The password text must stay "settings-pw" so the archives the tests build and the passwords they supply still match. The refused-query test and the data-only case must still set the same password before their handlers return false. The shared HasTemporaryFiles must keep the exact ".dbi-" substring test, or the cancel test and the sample-file tests would quietly start checking something different. Because the function now sits in a named namespace instead of an anonymous one, it gets external linkage. It must be defined in exactly one source file and only declared in the header.

No new test is needed, since behaviour is meant to stay identical. What pins this down is the existing suites building and passing unchanged. In particular, the cancel test should still detect a leftover partial file through the shared helper, and the password-query test should still see one query and an identical extracted tree. A clean build also confirms there are no remaining references to the old names anywhere.